Today a plug-in library yields exactly two engine objects, one for White and one for Black, created through its single factory export. A plug-in that bundles several engines cannot offer them one at a time. That blocks bughouse seats and blocks running more than one engine from the same plug-in at once. The host needs a way to ask a plug-in which engines it holds, and to get a fresh, independent object running any one of them.

The header's only plug-in contract is the required CreateChessEngine export, which returns a bare IChessEngine. An optional GetChessEngineEx export supplies the extension. The loader resolves these per library and keeps the white and black objects. I'll add two more optional extern "C" exports, declared next to kCreateChessEngineExport and in the same style. The first returns the engine names separated by newlines. The library owns that string, and it stays valid only until the next call. The second takes a name and returns a new object playing White with no listener, or null when the name is not in the list.

I'm not overloading CreateChessEngine with an argument, because that would break every existing plug-in. Both exports are optional, and a library that lacks either one must simply offer no named engines. The loader has to look up both symbols and keep them per library. When it splits the names, it must skip empty segments and a trailing newline. It also has to attach listeners and the extension to each new object. Tests should cover missing exports, a null list, empty lines, and an unknown name returning null.